The `agenda` command puts its whole output through a text stream, and that causes three problems. A long agenda is held in memory before any of it is written. A failed write to the output is not reported. A subject that contains a tab or a line break splits its entry across fields or lines, so scripts reading the tab-separated output break.

What I want:
- Agenda lines go out as UTF-8 bytes, with non-ASCII layer names and subjects intact.
- Every tab or line-break character in a subject becomes a space.
- Long agendas are written progressively, in pieces made of whole lines.
- The command exits with 1 and reports "Cannot write the agenda" when the output refuses the data.

The agenda is probably built as a list of strings (`AgendaLines`), joined, and pushed through the `QTextStream` the command line hands to `CommandLine::Run`. That stream decides the encoding and buffers the text, so the command never learns whether the bytes reached the device. It also means the full text of a 60-day agenda over many repeating entries exists at once in memory. The existing agenda tests only cover ordering and the shape of each line. Nothing pins down bytes, embedded control characters, or failure.

I want an agenda object over the database, a clock, a start day and a day count. Its write operation takes a sink that accepts a `QByteArrayView` and returns bool. The object fills a byte buffer with UTF-8 lines. When the buffer grows large enough, it hands the buffer to the sink, cutting only after a newline, so every piece ends with '\n'. If the sink returns false, writing stops at once and the operation returns false.

A convenience function, `AgendaText`, collects all the pieces into one `QByteArray` for tests and small uses. I prefer the sink over returning a `QIODevice`-bound writer, because the sink keeps the agenda code ignorant of Qt devices and trivially testable with a lambda. A sink that stops on false also gives a clean way to abort on a full or broken output.

Subjects need sanitising when the line is formatted. Each tab, carriage return and line feed is replaced by one space, not collapsed. So "Tee\tund\r\nKuchen 🍰" becomes "Tee und  Kuchen 🍰" with two spaces where the CRLF was. That keeps the replacement character-for-character and predictable. Layer names like "Büro ☕" pass through unchanged. Both are encoded as UTF-8 rather than whatever codec the stream uses. I should check whether layer names also need the same treatment. The test only exercises subjects, so I'll at least look at where the layer field is formatted.

The command itself has to change. When its output `QTextStream` has a device, it should flush the stream and then write the agenda pieces straight to the device. A `QIODevice::write` returning anything short of the piece length counts as failure. On failure it prints "Cannot write the agenda" to the error stream and returns 1. When the stream has no device, as in the string-backed streams the existing `run` helper uses, it probably has to fall back to decoding the bytes into the stream. Otherwise the existing "CommandsOnAFreshHome" expectations break.

The tests should cover six things:
- The exact bytes for a mixed day: a repeating alarm at 09:05 with an empty end field sorts before a 12:00–13:30 note, and both carry the non-ASCII layer name.
- An empty day gives empty text and an empty line list.
- For 40 daily notes over 60 days, with 200 characters of padding each, more than one piece is delivered, every piece ends in a newline, and there are exactly 40 × 60 lines in total.
- The concatenation of the pieces equals `AgendaText` for the same range.
- A sink that returns false is called exactly once and makes the write return false.
- At the command level, writing to a `QBuffer` yields the same bytes as the string output, and a read-only `QBuffer` makes `Run` return 1 with the error text.